A save or a read of a show file fails at once when another program has the file open, even if that program only holds it for a moment. Virus scanners, search indexers, readers, and another save's brief look at the file all do this, so users see "held open" errors that vanish if they simply try again. Opening a show, replacing it, and checking whether it can be saved should all wait briefly for such a file to be freed. A file that stays held should still fail, after about a second, with the same reason as today.

Three places give up on the first refusal. OpenInputHandle makes one CreateFileW call and, on ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, fails with HeldOpenReason. WriteAtomically makes one RenameByHandle attempt and abandons on those two errors, or on ERROR_ACCESS_DENIED when the target exists, because an open file cannot be replaced even if it shares deletion. WhyNotSavable opens the file once and reports it as held on the same two errors. Any program that touches the file for a few milliseconds at the wrong moment therefore turns a save or a read into a failure.

I want one shared rule: when the error means "held open", pause and try again, up to a fixed budget. I'll put it in a small helper that takes whether the failure was a hold and a counter. It sleeps 50 ms and allows up to 20 tries, so a file that stays held gives up after about a second with the reason it gives today. A second helper, HeldOpenError, will name the pair of sharing and lock errors, since the same test appears in all three places and in the message choice at the end of WriteAtomically. Every other error still fails on the first attempt, so a missing file or a bad name is not slowed down.

I'll retry only the failing step, not the whole operation. Retrying all of WriteAtomically would write the temporary file again each time. Retrying just the rename keeps the content that is already on disk and repeats only the step that met the holder. In the rename loop I'll also count ERROR_ACCESS_DENIED as a hold when the target exists, matching how the final message is chosen. I'll skip the loop entirely when the test fault failRename is set, so fault tests still fail at once with ERROR_ACCESS_DENIED. The fallback for ERROR_INVALID_PARAMETER and the related errors, and the branch for a target that appeared during the write, must run after the loop on its final error, so their behaviour does not change.

In OpenInputHandle, the error has to be captured inside the loop, because the final message depends on the last failure and not on a GetLastError call made later. WhyNotSavable gets the same loop and returns HeldOpenReason only if the file is still held after the last try.

This adds a wrinkle for callers. The code that keeps the show a save replaces currently calls WhyNotSavable before taking the save lock. There, another save's own rename could briefly hold the file, and with the retries the check would wait on it or misreport it. That check should move to after LockForSave succeeds, so no other save of the same file is mid-rename. Other callers of WhyNotSavable probably need a look for the same ordering. I also need to make sure no caller is harmed by waiting up to about a second.

The test should hold the show from another handle, once sharing reading and once sharing nothing, and release it from a thread after a short delay well under the budget. It should then check that a save replaces the content and that a read returns the old content. Afterwards only the show itself may remain in the folder, with no leftover temporary files. The existing test for a file held throughout must still fail with its reason, which confirms the budget ends.